Callers of the C++ image API cannot yet reach much of what the library already does. Pictures shot turned come out sideways, and the colour profile and EXIF block are lost on a round trip. Files can only be read from and saved to disk, not to and from memory. Images larger than memory cannot be built piece by piece. There is no crop, no exact-size resize, and no way to ask whether a format can hold an image's depth. I want all of this exposed, with alpha kept through thumbnails, so hosts and the Python module stop working around the gaps.

Today the public Image class is thin. `open` takes a path and an OpenOptions that carries only a progress callback. `from_pixels` needs the whole picture in one buffer. `save` writes only to a path. `thumbnail` always returns a 24-bit copy whose longest side fits the box. `copy` duplicates the pixels, and the class says nothing about a colour profile or EXIF. The CNewDIB object underneath is gaining metadata get and set, a switch for auto-orientation, the Orientation last read, and a warning text for things a read ignored. None of that reaches API users unless this header says so.

For reading, I add `auto_orient` to OpenOptions and default it to true. That matches the document default, and most callers want the picture upright. I document the consequence plainly: once the pixels are turned, the kept EXIF says 1, so a later save does not turn the picture a second time. With false, the pixels and the Orientation stay as the file had them. `orientation()` reports what the file said, and `warning()` reports a damaged profile or EXIF block that a successful read skipped. I keep that separate from Error, because the read itself succeeded.

For memory input and output, I could write decoders that read from buffers, but every format reader is already built around files and page files. So `open_memory` passes the bytes through a temporary file in the page-file folder and removes it before returning. `save_memory` works the same way in reverse. It requires options.format, since there is no extension to fall back on.

For large images, `from_pixels` cannot help when the buffer itself does not fit. So I split it. `create` makes a black image, index 0, possibly in a page file. A page file starts as zeros, and an image in memory is cleared explicitly. `write_pixels` then fills rows [top, top + count) through WalkRows, window by window. It rejects a negative top, a count below 1, a top beyond height minus count, a null buffer, and a stride shorter than a natural row, all as invalid_argument. Writing pixels resets any cached alpha. `from_pixels` can probably become create plus one write_pixels call; I need to check that its checks and messages still read sensibly.

Next come the editing calls. `crop` is a new image of the block at (x, y); a block not wholly inside the image, or a size below 1, raises invalid_argument. `resize` gives exactly the size asked for, using the same area-averaging-then-Lanczos-3 path as `thumbnail`. Both `resize` and `thumbnail` now return 32-bit when the source has alpha, with colours weighted by it. `fits` and `fitted_to` mirror what the convert command does: widen indices, take 16 and 32 bits to 24, and reduce anything else to 256 colours with dithering. `fits` returns true for an unknown format name so that `save` reports the real error. `copy`, `thumbnail` and `fitted_to` carry the profile and EXIF along. The Python bindings will need the same surface, and the helpers just moved into module_support are probably meant for that.

Tests should pin down the following. A rotated JPEG opens upright with auto_orient on and keeps its stored orientation with it off, and `orientation()` reports the value either way. `open_memory` matches `open` on the same bytes. `save_memory` matches the file `save` writes. A fresh `create` is all zero. `write_pixels` with rows out of range, or with a short stride, raises the expected error. `crop` past an edge raises an error, while crop on exact bounds succeeds. `resize` and `thumbnail` keep alpha. A profile survives `copy` and a JPEG round trip, and clearing it strips the profile. A damaged ICC block produces a warning rather than a failure.